A saved game or level file that is damaged can hand a coin a cell that lies outside the level grid, and the coin takes it without complaint. The same holds for other objects that store grid cells, such as chomps, switches, tar balls, lightning bolts and secrets. Loading a file should refuse any stored cell that is not one of the level's cells, and name the field that is wrong. A coin's stored state should also be checked properly on load rather than read raw.

Right now Coin::readLevelRecord reads its cell through cellrecord::read. Going by its name, that probably checks only the record's shape, not whether the cell exists in this level. Coin::read is looser still. It reads the state byte and the column and row as raw int32s with file::read, then builds m_cell from them, so a cell far outside the grid gets stored and later indexes level data. The position and the home or offset vectors really do move with play, and they already go through savedbounds range checks. The cell is different, because a coin rests on it and it must always be one of the level's cells.

The check therefore has to be made against the owning level, not against fixed bounds. I'm routing both cell reads through a shared levelreach::readCell that takes *m_owner and a field label. It returns false on an out-of-level cell, which makes read return early before any member is assigned. For the state byte, file::readSavedInteger with a labelled field replaces the raw read. The other readers (Chomp, Switch, TarBall, BlockLightning) move to the same helper, and Secret to levelreach::readCorner, so that every stored cell gets the same rule. The new include goes in here, and the cellrecord include probably stays because writeLevelRecord still uses cellrecord::write.

Tests should load a coin record whose cell is just past the last column or row, and one with a negative coordinate, and check that both are refused with the coin left unchanged. A cell on the last valid column and row should still load, and a good save should round-trip.